Pausing song-scan requests today does not stop a folder walk that is already running. With a large music folder, starting play means waiting for the whole walk to finish. A pause should stop the walk promptly and pick it up again later, so play starts without that wait.

Today walkFolder hands a folder's batch to the found callback only when the batch is non-empty. That callback's answer is the only point where the walk can be stopped. So a tree of folders holding no songs gives the receiver no chance to stop anything. Also, walkMusicFolders returns void, so the scan thread cannot tell a walk that finished from one that was stopped partway. I'm going to call found for every folder, even an empty one, and have walkMusicFolders return false when found stopped the walk. I'm not adding a separate stop check inside the walker, because the callback is already the contract and its header comment only needs to say that a batch may be empty.

On the receiving side, handOverFound also refuses to go on when a cut flag is set. pauseSongScanRequests sets that flag when the scanner has started. The thread records that the walk was cut. The tick then requests the walk again and clears the flag before issuing it. A cut walk has to be re-asked for, not counted as done, or folders after the cut point never get scanned. Tests should pin down three things: a pause in the middle of a walk stops it after the current folder, even when that folder is empty; the walk is requested again after resume; and a walk that nobody cut still reports true.